When a window is centered on its screen, its origin can land on a fractional point, because the free width is halved and two thirds of the free height is taken. Centered windows, such as alert panels, should sit on whole-point origins so they place and draw predictably.

Window::center reads the target screen's visibleFrame and the current frame. It puts the window halfway across the free width and two thirds of the way up the free height, keeping the current size. Whenever the free width is odd, or the free height is not a multiple of three, the x or y origin comes out fractional. That probably gives blurry edges and misaligned rendering. It also makes frame comparisons in tests awkward.

I'll round only the two origin coordinates with std::round and leave width and height untouched. The size is already whatever the caller set, so rounding it would quietly change the layout. Rounding happens here in center rather than in setFrame, because a caller may still want an exact fractional frame on purpose. I need to include <cmath>. A test should center a window whose free space gives a fractional position and check that the resulting minX and minY are integers and that the size is unchanged.